On a machine with several monitors, the viewer always opens on the primary one: full screen by default, or framed with --windowed. There is no way to say which monitor to use, which makes a setup like a kiosk or a second display awkward. I want to choose the monitor on the command line, either by its xrandr name (HDMI-1) or by its number from 0. An unknown monitor should end with status 2 and list the monitors that exist. Choosing a monitor makes no sense together with a headless --screenshot, so that pairing should be refused.

Today ReadCommandLine knows --windowed, --screenshot, --size and --at. It fills TCommandLine with Windowed and an optional Screenshot request, and main turns Windowed into app::StartFullScreen before it calls RunOrvane. Nothing carries a monitor choice, so the window goes wherever Qt puts it. I'll add a value option, screen, to the parser. I'll keep its text as a plain std::string in a new TCommandLine::Screen, empty meaning the primary monitor, and main will pass it on through a new app::StartScreen. The parser can't check the name or number, because there is no display at that point. Resolving it has to wait until RunOrvane, which exits with status 2 and prints the monitors when the choice matches none.

The one thing the parser can reject is --screen together with --screenshot, because the headless path never opens a window. That check belongs inside the screenshot branch, next to the missing-file-name check. A bare --screen with no value already gives QCommandLineParser's "Missing value after" error.

The unit tests should pin down that the value comes through unchanged, whether it is a name like HDMI-1 or a number like 1, given as a separate argument or after =. They should also show that --screen goes together with --windowed and that the default is the empty string. The error table needs the --screenshot conflict message and the missing-value message. Where the window ends up, and what an unknown name does, only an end-to-end test on a virtual display with two monitors can show.